The CLI works out the default library file itself, through the TARN2_LIBRARY environment variable and then the data folder. Other parts of the program need the same default, so that logic should live in the library code, letting every caller agree on which library file is meant.

Right now LibraryFileOf picks the library path in three steps. It uses the explicit o.library option if one is set. Otherwise it uses the TARN2_LIBRARY environment variable when that is set and non-empty, passed through TextPath. Failing both, it uses "library.sqlite" inside DataFolderOf(o). The last two steps are a general rule for where the library lives, not something specific to the CLI. Keeping them here means any other component that opens the library has to copy the rule and could drift away from it.

I'll move the env-var and data-folder fallback into a helper in library/LibraryFile.h. It takes the data folder, and the CLI calls it after handling the explicit option. The explicit --library option stays in the CLI because it belongs to the CLI. The data folder is still passed in, so the helper never depends on TCliOptions. The helper has to keep ignoring an empty environment variable, and it has to keep the env path conversion that TextPath does now; I still need to check it does both. Tests should cover all three cases: the explicit option wins, a non-empty env var wins over the folder, and with neither set the result is folder/library.sqlite.